When the application saves its settings and the file cannot be written, nothing tells the user. The old file stays whole, but the user believes the new options were kept. A failed settings save should be reported to the user with a warning, once per failure.

Today SaveAppProperties walks the options into the CSettingsTree and calls SaveSettings. A failed write leaves the old file intact, but the failure goes nowhere, so the user's changes are silently lost for the next session. The tree is created first in InitApplication and installed process-wide with SetSettingsTree. Since it knows when a write fails, I give it a reporter callback right after it is created. The callback shows an exclamation message box over m_pMainFrame through platform::AppMessageBox. This keeps CSettingsTree free of UI code. Any caller that saves through the tree then gets the report, not only SaveAppProperties. Checking a return value at each call site would not do that.

m_pMainFrame probably does not exist yet this early, so the lambda reads it when it runs rather than capturing it now. A failure before the frame exists then gets a box with a null parent. I need to confirm AppMessageBox accepts that. The comment in SaveAppProperties says the failure is told to the user once. Where that once-only rule lives inside the tree still needs checking. A test should make the write fail and assert two things: the old file stays unchanged, and the reporter is called exactly once with a message.